When text is saved or merged as Windows-1252, any character that encoding lacks, such as an emoji or a letter from another script, is quietly replaced by '?'. A teacher only finds out later, when names or comments in a produced document come out wrong. We want to know beforehand which characters in a given UTF-8 text will be lost, each listed once in readable form, so the user can be warned and fix the text first.

Today Utf8ToCp1252 walks the text with NextCodePoint and pushes ByteOf of each code point, and ByteOf yields '?' both for code points Windows-1252 lacks and for malformed sequences. Nothing reports what was dropped. I want a companion function, declared next to Utf8ToCp1252, that runs the same walk and collects the offenders. Reusing ByteOf keeps the two functions in agreement on what counts as missing. The test for a loss is ByteOf(cp) == '?' while cp is not a real question mark. A malformed sequence comes back as kMalformed, and I show it as U+FFFD. Each character is re-encoded to UTF-8 with AppendUtf8, and duplicates are skipped with std::find on the small vector, which keeps the order in which they first appear. The result is empty when the text fits.

This exposes a bug in AppendUtf8. Every code point at 0x800 or above goes into the three-byte branch, so anything past U+FFFF, which is where emoji live and which is exactly what this list will contain, gets a wrong lead byte and loses its top bits. I split the branch at 0x10000 and add the four-byte form starting with 0xF0. Tests should check that the list is empty for accented Windows-1252 text and for a literal '?'. They should check the order of first appearance, that repeats are merged, that a malformed byte shows as U+FFFD, and that an emoji round-trips as correct four-byte UTF-8.